When an issued invoice is opened, only the customer number is locked. The name, address, reference, dates, payment terms, seller and package number can all still be edited, and the lines can be dragged into a new order. The bookkeeping rules say an issued sales document must stay as it was issued, with corrections made by credit note. Only the paid mark should change, and the screen should tell the user why nothing else can.

Separately, on an order, pressing Tab out of the customer number skips past the customer fields it has just opened.

Today `settFakturamodus` hides the order-only parts and sets only `Kundenr` to `setNumReadOnly(true)` with `farge`. Every other header box stays writable: `KundeNavn`, `Adresse`, `Adresse2`, `Poststed`, `DeresRef`, `Fakturadato`, `Pakkenr`, `BetBet`, the `Ordredato` and `Levertdato` date edits, and the `Selger` combo. `Ordrelinjer` also keeps its drag-drop mode, so an issued document can be reshaped in place. I will lock all of these in the same function:
- The number and line edits become read-only and get `farge`, so the text can still be selected and copied and the boxes look locked.
- The date edits become read-only.
- `Selger` is disabled, since a combo box has no read-only state.
- Dragging is turned off on `Ordrelinjer`.

Turning off dragging in the view is not enough on its own. The drop handler `OrdrelinjerDragDrop` in the other file also needs a `m_fakturamodus` guard, so no path can reorder the lines. The existing test row that swapped lines in an invoice goes away. The paid mark must stay editable.

To explain the lock without interrupting, I will add a `QLabel` named `Statuslinje` under the list. It is hidden by default, so the order view does not change. Invoice mode sets its text to "En utstedt faktura kan ikke endres. Rettelser gjøres med en kreditnota." and shows it. A message box would have to be dismissed every time an invoice is opened, while a line stays in view.

The Tab problem comes from ordering. Qt picks the next focus widget before `Kundenr` receives its FocusOut. At that point the customer block is probably still disabled, and leaving `Kundenr` is what enables it, so focus jumps past it. Changing the tab order cannot help, because the block is disabled when the choice is made. Moving focus back after FocusOut would make it hop twice.

Instead, `eventFilter` will catch a plain Tab keypress on `Kundenr` outside invoice mode. Inside `KjorKommando` it runs `KundenrExit`. If `KundeNavn` is then enabled, it calls `KundenrEnter`, so the FocusOut that follows sees no change and does not look the number up again. It then focuses `KundeNavn`. The Tab is consumed only if focus really landed there; otherwise normal handling goes on. Tab with any modifier is left alone.

Tests should check the following:
- Each header box of an opened invoice reports itself read-only or disabled.
- Typing into a box leaves its text unchanged.
- The status line is visible with exactly that text.
- After the paid mark is ticked and then taken back, the stored invoice is byte-for-byte the issued one.
- Tab from a valid customer number lands in `KundeNavn`.